A Paradox table copied while a program was saving it, or left by a save cut off after its rows but before its header, can hold more than its header counts. It may have blank blocks or a stray byte past the last block, a last block linked on to a block past it, or rows in the last block beyond the count. Today every such file is refused as damaged, so the table cannot be opened at all. It should open exactly as its header counts. The next post should overwrite what lay ahead, so the file ends consistent and pxlib can read it.

Today the open checks the file's length and block chain against the header and throws EDatabaseError on any mismatch. The damaged-file test lists a block past the last, a byte past the last block, and the record count one low as refusals. The chain test also refuses the last block holding one row more than counted. These leftovers are what a save writes before its header, so a copy taken mid-save, or a file left when a post stopped after its row, is locked out. It holds nothing the header doesn't vouch for beyond that extra.

I'll take the header as the truth when the file holds more than it counts, never less. Surplus past the counted blocks, a last block linked on to one past it, and rows in the last block past its count get read as "ahead of the header". The table opens with the header's RecordCount, and I record the state so a query, AheadOfHeader, can report it. Anything short of the header's claim still has to be refused, because that is real loss. So the chain test keeps refusing the last block one row fewer, a middle block one row fewer, and a block fewer counted with the file whole.

Ignoring the extra on read is not enough. The first post has to overwrite or cut off what lay ahead. If it doesn't, the new header would count a row the chain places wrongly, or pxlib would stumble on the trailing blocks. After that post the file should no longer be ahead of its header. The batch path needs the same treatment. When the batch begin finds a table ahead of its header and the lock is still held, the extra is a copy's, and it must be cut off before the journal is made, so the journal sees each table as the program knows it. If the lock was lost, the extra may be another program's save still running, so the begin drops what it started and tries again. Journals change too: one found for a table replaced since should probably be renamed aside with a ".outdated" suffix rather than block the open. And the journal test that expected a refusal without the journal should now open at the header's count.

The "record count one low" case no longer belongs among refusals, since it has the same shape: rows past what the header counts. I'll drop it from that list alongside the other two, and drop "one row more" from the chain test.

Edge cases are where the extra sits. A single stray byte is less than a block. A blank, zeroed block may or may not be linked from the last block. A last block can be over-counted and linked on at once. The row count in a block head is stored as a byte offset, a multiple of the row size, so the test has to bump it by whole rows. The blocks are encrypted, so the test must decrypt each block head, edit it, and encrypt it again.

The test builds a 150-row table, blocks of 52, 52 and 46, and applies each form of extra. It then opens writable and checks that RecordCount is 150, that AheadOfHeader is true, and that record 149 still reads "row149". It appends "posted", reopens read-only, and checks 151 rows. Record 150 should carry "posted" with 151 in its first field, AheadOfHeader should now be false, and pxlib should count 151.